When the chart/OSM cache folder cannot be created, for example because a plain file stands where the folder should be, every import attempt pops up the same error box again. Refreshing, the update timer and repeated imports keep repeating it. The reason should be told once for each file in its current state, and again only after that file changes.

Today the guard `Waechter` is built without knowing which file is being imported. When `platform::ordnerAnlegen(encOrdner(), ...)` fails, it puts `platform::cacheOrdnerFehler` into `importzustand().meldungen` and calls `zeigeMeldungen()`. Nothing remembers that this message was already shown for this file, so every call to `encload`, `encloadall` or `encloadliste` shows it again. Other import messages are probably already limited to once per state of the file through `einmalFuer`. I want the cache-folder failure to go through the same mechanism, not through a separate flag that would only cover this case.

So the guard takes the file as an explicit constructor argument and calls `einmalFuer(importzustand(), datei, 0)` before showing the messages. The three entry points pass their file: for the list import that is the list file itself. I still need to check that `zeigeMeldungen` respects what `einmalFuer` records, and that the value 0 matches how other callers key this kind of message. The test should cover both the chart-cell and the OSM cache folder. It should check that opening twice gives one box and refreshing twice gives one box. Touching the file should give exactly one new box, and reopening should give one more.